The backup test suites have grown repetitive. The run-log test that covers every kind of run picks its result through a long if/else chain, checks five counters in five separate assertions, and restates by hand the list of failure texts it expects on the system log, even though those texts are already in the run log it reads. Other suites repeat the same boilerplate for scan setup, stored-file listing and write-back fault hooks. I want these tests shorter and easier to read, with no loss in what they verify, so that later changes to run reporting stay cheap to follow.

In the run-log test the loop over run kinds declares a default BackupResult and a run number of 0, then branches three ways. RunTitledBackup and AutomaticBackup each return a BackupRunResult whose result and runNumber get copied out. The initial kind calls RunInitialBackups, which returns a bare BackupResult and leaves run at 0. The branching exists only to end up with a run number and a result. Since BackupRunResult can be built as an aggregate from a run number and a result, the initial case can be wrapped as a run numbered 0. Then all three arms yield the same type, and one conditional expression can feed a structured binding of run and result. That binding has to name the run number first, matching the aggregate's member order. `run` becomes a const int, which is fine for the later EXPECT_EQ and the ReadRunLog call.

The five counter assertions (filesExamined 5, versionsRecorded 5, versionsStored 2, failures 4, skipped 4) can become a single comparison of std::make_tuple over the five fields against make_tuple(5, 5, 2, 4, 4). That needs <tuple>. A failure then prints all five numbers side by side, which suits a test that runs once per kind. The two trailing comments merge into one line: a.txt and z.txt are stored, and locked.txt fails twice, first its entry and then its copy.

In the automatic branch the expected system-log lines are written out as locked, lzh, broken, lzh, gone, lzh, lockedCopy, each prefixed with "バックアップ 1: ". The rule being tested is that every failure entry in the run log is echoed at error level to the system log with that prefix. Building the expected list from the log's failure texts (Texts over *log for RunEntry::kFailure) states that rule directly and stops the list drifting from the one the test probably already checks against the log itself. I still need to confirm that the earlier log assertion fixes those texts and their order. If it does not, deriving the expectation would let a wrong log pass unnoticed. The check that the last system-log line equals the last log entry stays as it is. `logged` and `expected` can share one declaration.

The same cleanup goes through the neighbouring suites. Scan tests get one helper that writes the scan patterns and options, and one that lists stored files relative to the source, replacing the per-file Files and Stored helpers. The durability tests get one factory for a hook that fails the sync of a given path with EIO. Each test keeps its expectations unchanged, so every suite should pass exactly as before.